When the sizes of the records the pool encodes keep changing, for example when clients switch which images they ask for, a freed mapped buffer almost never fits the next record. Each such record then maps fresh pages, and the old buffers sit in the pool until a trim drops them. Pages keep being taken from the system and faulted in even though the pool already holds enough bytes. Mapped pools should reuse those free buffers at the new size, so that pages are taken only as far as the pool's bytes grow. This must not churn the buffers that the writer still wants at their current size. A buffer the system refuses should fail the encoding cleanly, and the pages taken should be observable for benchmarks.

Today encode scans the free list under the lock for the tightest buffer whose size is at least the record's length and at most length/32 plus a page above it. If it finds none, it calls dropWhile to make room and then allocates a brand-new buffer outside the lock, mapped or from the heap depending on mBuffers. That works while sizes are steady. When they shift by an eighth or more, every record maps new pages, and the free buffers of the old sizes just wait for trim to discard them. The pool's bytes stay flat while it keeps taking fresh pages from the system.

For Buffers::Mapped I want to resize a free buffer instead of mapping a new one. I pull the selection into a choose step. The exact fit still wins, with the free-longest buffer preferred among equals because the scan keeps the first of equal sizes. If nothing fits and the pool is mapped, choose picks one to resize. The obvious version, resizing any free buffer, backfires. The writer queues a record's replacement before the old one goes, so the buffer it would take next round is often the one just freed. If I resize that one, the next record of that size has to resize another, and so on, each time paying for it. So I remember the lengths encoded in this round and the last one, with a round ending at each trim: lengths rotates into lastLengths. For each remembered size, the tightest fitting free buffer gets marked kept, unless a kept one already fits. Among the unkept mapped buffers, I take the smallest that is at least room, since shrinking takes no pages. Failing that, I take the largest, since growing it takes the fewest. Heap buffers, isMapped false, are never resized. The list of remembered lengths is capped at kLengthsKept, and a failed push_back into it is ignored because it is only a hint.

Resizing happens outside the lock like allocation does, so encode moves the buffer into a local, erases it from the free list and counts the record. If the buffer grows, it also calls dropWhile for the extra bytes. That call uses the current records count, not one more, because this record is already counted. After the resize it retakes the lock and adjusts bytes by the difference, which may be a decrease. Dropped buffers are now cleared unconditionally before either path, so they are freed outside the lock in both.

I need a new pages-taken count. The counter goes up on growth and on each new buffer, and pagesTaken divides it by the mapped page size. Benchmarks use it to show that switching selections no longer costs pages per frame.

If resize or a new allocation throws bad_alloc, encode should throw a NoBuffer carrying the length, so callers can report a refused mapping. On a failed resize the buffer is handed to the record, so it returns to the free list when the record dies instead of leaking from the accounting. The camera side catches it per listener. The free list's element type changes to carry the kept flag, so the destructor, dropWhile and the release path all move to it. A release that cannot push simply subtracts the bytes, as before. A MappedOneSize mode keeps the old never-resize behaviour for comparison, so the new-buffer branch tests for Heap rather than Mapped.

Tests should pin several things down. A freed buffer is reused as is within the fit window. For a size the writer just used, a new buffer is mapped, and the freed one is resized only after two trims. Shrinking adds no pages, and pagesTaken rises only with the pool's bytes when record sizes wander. A refused mapping or resize raises the new error without corrupting the counts. The case table still holds for the one-size and heap modes.